The MainWindow constructor has grown too long to read. It builds every widget below the menu bar, restores or centres the window frame, and wires up the log and engine subscriptions, all in one body. A reader who is trying to see what happens at startup has to scroll past dozens of layout lines first. I'd like the constructor to read as a short outline of the startup steps, with each step's detail kept on its own. Nothing about how the window looks or behaves should change.

Today the constructor sets the size and minimum size. It then creates the status label, the start/stop button, the log view and the rest of the column, puts them in a container, and makes that container the central widget. After that it focuses startStop, reads the saved frame from settings under windowAutosaveName and calls restoreGeometry, or centres the window on the primary screen if that fails or nothing was saved. Finally it subscribes to the log through a QPointer-guarded queued invocation, subscribes to the engine, and calls refresh. The destructor only calls saveFrame.

I'll pull the widget construction into buildContent, which returns the container. This matches the existing buildPermissionBanner, which already returns a QWidget*. The frame restore goes into restoreFrame, which pairs naturally with saveFrame. The constructor then reads in order: set central widget, focus, restore frame, subscribe, refresh. I'll leave the subscription block inline. It is short, and its comment about cross-thread ordering belongs where the lifetimes are set up. The order of steps has to stay the same. restoreFrame must run after the central widget is set, because the centring fallback uses rect(). startStop must exist before setFocus, which holds because buildContent assigns the member. refresh must run after the subscriptions, as it does now.

In the header I'll declare both new private helpers. The comment about the autosave frame moves onto restoreFrame. I'll also move the two Subscription members down with the other data members, keeping them in the same relative order so their construction and destruction order doesn't change. Since the behaviour is unchanged, a test only needs to confirm that a saved frame is restored, that the window is centred when no frame is saved, and that log lines still reach the view.